The render tool can only draw the labelled axis arrows over a saved picture. Users also want a scale bar in Bohr radii, and transect ticks along the edges, so that sizes in exported images can be read. That text needs the same font setup the arrows already get when no application object exists.

Right now DrawAxisTriad has two paths. If a QGuiApplication already exists, it calls PaintTriad directly. If not, it installs a quiet message handler, creates an off-screen QGuiApplication with static argv so the font database is available, paints inside that scope, and then restores the previous handler. That bootstrap is tied to the triad. The scale bar also draws text labels, and building a second temporary application for it, or copying the handler juggling, would be wasteful and fragile. So I'll move the bootstrap into a WithFonts helper that takes a std::function<void()> and runs it inside the font-ready scope. DrawAxisTriad then becomes a thin wrapper around it.

The caller can wrap both the triad and the overlays in a single WithFonts call, so there is only one application object per image. Because WithFonts returns straight away when an instance exists, nesting calls is harmless, and DrawAxisTriad called from inside WithFonts simply paints. The header needs <functional>, and WithFonts has to be declared for the render tool to use. A test should check that --axes and --scale-bar together write an image without crashing when no application exists, and that the previous message handler is back in place afterwards.